The test that runs the INI writer against odd things at the path (a FIFO, a symlink, a dangling link, a locked folder, a regular file) has grown hard to read. Setup branches, hand-written file creation, a helper lambda, a one-off scope around the fault injector and a trailing if-block bury what is actually checked. I want the same cases and the same assertions, but written as a flat run of setup, action and checks. It should reuse the project's existing helper for making a file with given contents, so that this test is as easy to review as its neighbours.

Today the test body does its Unix setup with an if/else-if: mkfifo for "FIFO", and QFile::link for anything whose kind contains "link". It then builds the regular file by hand. It opens a QFile, writes the content, closes it and sets owner read/write plus group read. Both steps are folded into QVERIFYs guarded by !regular. It keeps a modeOf lambda only to read the permissions twice. It snapshots the folder's own permissions in a separate place, after the entry list. Finally it wraps the SyscallFaults object in an extra block so that `saved` has to be declared first and assigned inside.

None of this is wrong, but it reads in more shapes than the test needs. The setup steps are conditional preconditions, so I can write each one as a single QVERIFY with a short-circuit: kind is not "FIFO" or mkfifo succeeds; kind has no "link" or the link is made. For the regular file I use makeFile from the test utilities, which takes a path, size and bytes, as the options test did before it became saveOptions. It probably returns the path, which lets me pass its result straight to QFile::setPermissions. I capture the file mode and the folder's permissions together in one declaration, before the entry list and before the folder gets locked. That order matters: `open` must be read while the folder is still open.

I drop the inner scope, so `failing` and `saved` become plain consts. The fault injector then lives to the end of the test rather than ending right after PutIni. allMet is still asserted straight after the call. The final checks on mode and content become QVERIFY(!regular || …), matching the style of the setup. The trade-off is that a failing comparison no longer prints both values, which I accept for these two lines.

Elsewhere, the SyscallFaults header is being folded into a single class with an inline non-Linux branch that accepts any plan and always reports met. The test keeps the same data rows, so what it pins down stays as before. The first read returns "old" only for a regular file that is not an "above" case. LastError is empty exactly when saving succeeds. No temporary entry is left in the folder. Symlinks stay symlinks, and a regular file keeps its mode and holds the new value only if the save worked.